Generating noise and resampled files is slow because every cell is tested and written on its own. The inner loop should be faster, but every output file must stay byte-for-byte the same for the same source state, so saved seeds still reproduce earlier results.

Today each noise cell makes a float draw and tests it against the rate with UniformSource::PercentageFromDraw. It then branches on the result and writes the cell through the writer's per-value path. The flips are random, so that branch defeats branch prediction. I want whole rows handed to the writer's Values path, with the flip done as a bitwise select. The coin itself becomes an integer compare of NextTop24() against a precomputed cut from UniformSource::PercentageCut(P). That change is only valid if the integer compare gives exactly the same answer as the float test on every draw. Otherwise the same seed would flip different cells.

A sampled frequency test would not catch a single draw at the boundary. A draw is just 24 bits scaled by 0x1p-24f, so I can check all of them. The test should cover a low rate (10), a rate that rounds awkwardly (333) and the full 1000, and compare the cut test with PercentageFromDraw on every draw.